The day statistics are awkward to call and depend on hidden state. One entry point takes a mode plus a category id that is ignored when counting (callers pass -1). Another takes a type code and two integers that mean year and month, or first and last day, or just a year, depending on that code. The region comes from whatever the window currently shows, so tests have to switch it and switch it back. Progress only cycles an icon frame. I want counting and listing as separate calls, typed year/month/span requests, the calendar passed in explicitly, and progress reported in years done and years left.

Today `Get_all_dd(int typ, d1, d2)` switches on `StatMonth` and `StatPeriod`, and every other value falls through to a whole year. So a wrong code silently becomes a year. What `d1` and `d2` mean shifts with the case: year then month, or first then last day, or year alone. `Get_Stat(StatMode ty, int id, ...)` sets `listing` from `ty == StatList` and passes `id` straight to `BelongsTo`. When counting, that id is dead weight. When listing, it is an untyped int. Inside the year loop it calls `TablesFor(year)` with no calendar, so the region comes from shared state. The counting test shows the cost: it calls `SetShownRegion` before each case and resets to `Metropole` afterwards.

I'll model a request as a variant of year, month and days alternatives, and turn the span computation into a visitor. Each alternative then carries named fields, and the compiler rejects a request kind that has no span. The arithmetic stays as it is. A year runs from 1 January to 31 December. A month runs from day 1 to `MonthLength(year, month)`. A days request is returned unchanged. Nothing is range-checked, as before.

For the walk, I'd rather not keep a mode enum. Two public functions, one that counts and one that lists a category, both call a single private walker. The walker takes an optional category, so the "is this a listing" decision becomes `has_value()` and the listed category is typed. I'll keep the walker in an anonymous namespace so the optional doesn't leak into the header. The refusal check and the 5000-row stop keep their current logic. The only change in the listing branch is where the category comes from.

The calendar context is passed down to `TablesFor`, so region and today come from the caller. The window passes its desktop calendar's context, and tests pass one built from a region and `StatsCalendar.today`. `TablesFor` itself needs a matching parameter, and every other caller of it needs a look.

Progress becomes `showProgress(year - firstYear, lastYear - year + 1)`: years finished, and years remaining including the one about to be walked. `StatEffects`, the window effects and the quiet test effects all need that method in place of `showStatIconFrame`. The window effects probably want the starting year so they can label progress, which `Display_Detail_Stat` can take from the request's span. That function also changes to receive the request and a category instead of four ints. A refused span still returns before the loop, so no progress is reported for it.

Tests should check several things. The holiday and bridge counts per region must come out right with the region passed in, not set globally. One-day counts and weekday codes must be unchanged. A reversed span must still be refused with no rows. The list must still stop at 5000 rows with the warning. The effects log must record the new progress entries in order. The export test's February 2010 span, built through a month request, must still cover the four weeks it expects.